A few spots in the ASF/WMA output code don't match the project's formatter style. Some trailing comments are padded with extra spaces instead of the usual two. Some statements are wrapped differently from what the configured line length produces: a call to fill the last frame with silence, and a one-line send-and-fail check that is split over two lines. Running the formatter over the tree therefore produces noise in this file. The file should be brought into line with the formatter, with no change in behaviour, so that later real edits produce clean diffs.

Right now this file holds a few layouts the formatter would rewrite. The comment after `kDataObjectHeader = 50` has several spaces before it. The `upmix` and `downmix` arrays in `Open` have their trailing comments pushed further right than the two-space alignment the formatter produces for that pair of lines. In `EncodeFrames`, the `av_samples_set_silence` call breaks before `f_.channels`, though that argument fits on the first line within the column limit. The `avcodec_send_frame` check with its `Fail` return is split onto two lines, but it fits on one. Neighbouring files are being reflowed the same way at the same limit. So this probably comes from one formatter pass across the project, not from anything specific to this file.

I'll take exactly what the formatter emits rather than hand-tuning, because any manual variant would just be rewritten on the next run. For the silence fill, that means packing arguments up to the limit and moving only `AV_SAMPLE_FMT_FLTP` to the continuation line. The single-statement `if` collapses to one line with no braces, which matches other one-line guards in the file such as `if (!Drain(error)) return false;`. The two matrix comments keep their relative alignment, just with less padding.

None of this touches tokens. The constants, the `upmix`/`downmix` values, the `std::max(got, 0)` bounds, the silence fill, the pts advance and the error string "Encoding failed" all stay as they are. No new test is needed. What I'd check is that the build is unchanged and that re-running the formatter over the file is a no-op. Existing encoding tests, if any, should pass untouched.